The migration of old FlashFiler data can leave an installation in a bad state. If the old server program does not close its window, for example because it is waiting on its own dialog, the installer waits forever. If a run is killed or loses power between unregistering the old DB service and registering it again, the service stays unregistered and the hidden "old_"/"new_" tables keep their ".ffx" names. We want the close wait to be bounded, with a clear message and nothing changed when it runs out. The next installer start should also repair whatever an interrupted run left behind.

Right now CloseOldDBServer sends SC_CLOSE to the "MRV-DBServer" window and then loops on FindTopWindow with a one-second wait and no exit. If the old server puts up its own question and nobody answers it, the setup hangs. In CopyOldServerDatabase the service path runs "/u", then FF2ToNx, then "/i". The renaming of tables to ".ffx" probably happens inside the conversion. Any interruption between those steps leaves the system half migrated, and nothing at the next start notices.

For the hang, I am making the loop count waited seconds against kCloseWaitSeconds (60) and set a member flag close_timed_out_ when the limit is hit. I am keeping the bool return meaning "one was running" so I do not break its contract. The timeout becomes a separate accessor, close_timed_out(). I considered changing the return type to a tri-state, but callers and tests already rely on the bool, so a flag is the smaller change. The flag is reset at the top of CloseOldDBServer, which means it tracks the latest call. In CopyOldServerDatabase a timeout means the old server still holds the files. So I show kServerStillRunning and return true without converting or restarting anything. Returning false would abort the installation, and the message already tells the user to close the server and run setup again.

For the interruption, I need evidence that survives a kill. Before "/u" I write a durable mark file, kServiceStoppedMark, into the old service folder. If "/u" fails to launch I delete it again. After a successful "/i" I remove it. If "/i" itself fails, I leave the mark so a later start tries again. RecoverInterruptedRun reads the InstallPath of both the old service key and the old server key and looks for the mark in each folder. When it finds one it re-runs "/i" and removes the mark only on success. For the tables, it scans each listed folder for "old_*.ffx" and "new_*.ffx", skips directories, and renames each file back to ".ff2". It skips any file whose ".ff2" already exists, so it never overwrites a table that a finished or later run put in place.

Edge cases to keep in mind. ReadRegPath may return an empty path, or one without a trailing backslash, and I concatenate the folder directly, so this depends on how the registry value is stored. The test stores "C:\\FFService" without a backslash, yet it expects the mark at "C:\\FFService\\"; that is worth a look at ReadRegPath. An empty list just skips the table part. MoveFileForced may fail, and then I only skip the trace.

The callers need changes so recovery runs before any decision. In MigrateAfterFileInstallation I call it after LocalDataVor11_0_vorhanden fills the list, and again after FF2ServerLokalVorhanden for non-workstations. The workstation early return now comes before the server probe. In MigrateBeforeServerInstallation I compute the found condition first, call recovery on the list, and only then bail out. The header needs the constants, the accessor, the recovery declaration and the member.

The tests should cover four things. First, a window that ignores the close gets exactly one close message, close_timed_out() is true, no runs or shell calls happen, only kServerStillRunning is shown, and the table file is untouched. Second, a leftover mark plus a "new_Akten.ffx" leads to exactly one "/i" call, removal of the mark, "new_Akten.ff2" restored, and the existing "old_Akten.ff2" kept. Third, a full service run afterwards leaves no mark. Fourth, there is exactly one converter run.